In the lookup dialogs, OK only becomes enabled when the mouse moves over the window's free surface. Someone who makes both picks with the keyboard can never enable OK, so Enter does nothing. Once the inputs are complete, any key or focus reaching a control should enable OK.

Right now LookupDialog enables OK only through FormMouseMove, which runs from mouseMoveEvent on the dialog itself. Key presses go to the focused combo box, not to the window, so a keyboard-only user never triggers that check. I want the same FormMouseMove to run on key press, key release and focus-in, so I install the dialog as an event filter on its child widgets. FormMouseMove presumably still refuses while a list is empty, which keeps the "only once complete" rule in one place and avoids a second enabling path. I install the filter in showEvent, once, guarded by a watching_ flag, because the subclasses build their controls in their constructors after the base runs. The filter only observes and still defers to QDialog::eventFilter.

The header comment for the class needs rewording. The tests should show two things. OK stays disabled after picking only the first list by keyboard and becomes enabled after the second. Enter then closes the dialog once both picks are made.